When a video device is lost, the engine waits a growing pause before it tries the device again. Today that wait can be cut short: pressing Apply, or editing a field on the page, asks the source to connect at once. A camera that fails straight away then gets retried over and over. Any such request during the wait should leave the pause in place, and the attempt should follow once the pause ends.

Today VideoSourceEngine::ConnectDevice returns early when a capture is running, nothing is checked, or the engine is exiting. It does not look at the reconnect timer. So UpdateSourceState or ApplySettings during a reconnect pause starts a connection right away. OnThreadEnded makes this worse: when a reconnect path is set and the timer is already running, it falls into the else branch and calls ConnectDevice. A device that fails fast therefore loops. I'll make ConnectDevice also return while reconnectTimer_ is active and the checked device is the same path as reconnectPath_. I'll make OnThreadEnded only schedule a reconnect when a path is pending, and call ConnectDevice only when no path is pending. I keep the guard in ConnectDevice instead of in each caller so that every route to it gets the same rule. RelistDevices may still cut the wait short for a local device that comes back, and it stops the timer before connecting, so it is not caught by the new guard. A network camera is always listed, so it is excluded there.

The test sets a 400 ms watchdog and 2000 ms delays, stalls the test camera, and waits for the "reconnecting in 2 s" log and the Disconnected state. It then calls UpdateSourceState and ApplySettings and checks that no new "Connecting to" line appears within 600 ms. It also checks that an attempt does come within 4 s, so the wait delays the reconnect and never swallows it.